Finding out whether a render cache folder holds any cache file means listing the whole folder, even though one hit is enough. On folders with thousands of renderings, or on a slow disk, this is wasted work. The check should stop as soon as it finds a matching file.

The FileSystem header already wraps lean::Files for whole-folder reads: list, listEntries, listEach and listFirstOf. Each of them reads the entire folder. For a yes/no question such as "is there any cache .wav here", that is the only option today. I want an early-exit read. I am putting a predicate-taking lookup beside listEach, backed by lean::Files, which walks readdir and stops at the first accepted non-folder entry. It returns "" when nothing matches or the folder can't be opened. A glob pattern alone is not enough, because the caller also needs IsCacheFileName, so I pass the callback std::function. That means including functional in the header.

The callback receives a decoded QString name. It runs before the check for folder entries, so a folder whose name matches still gets skipped. Dot-entries are ignored. The order is the folder's own order, not sorted, and the doc comment must say so. A test should cover the empty result when there is no match, a directory whose name matches being skipped, and the read stopping at the first hit.